The busy icon's worker thread posts each frame update to the GUI thread as a lambda that captures `this` and the index. That closure is built on the worker and run elsewhere. Frame updates should instead be delivered through Qt's own queued-call mechanism, which carries a plain copied index, with behaviour unchanged.

At present `run()` computes `index` from `m_currentFrame`. When `m_hasLabel` is set, it calls `QMetaObject::invokeMethod` with a lambda capturing `this` and `index`, queued so that `showFrame` runs on the GUI thread. The queued call is dropped if the object is destroyed first. The lambda is a functor object built on the worker thread and later invoked on another thread. I'd rather nothing the worker constructs be read on the GUI side. The string-based queued invocation does that: Qt copies the `int` argument from `Q_ARG` into its own event, so the slot sees only the toolkit's copy.

That requires the target to be a real slot reachable by name. So `showFrame` becomes `slot_showFrame` and moves into a `private slots:` section of the header. Moc then registers it and the name lookup resolves. The early return when `m_label` is null stays as it is. A typo in the string fails only at runtime with a warning, so a test should check that frames still advance on the label. It should also check that destroying the object mid-run delivers nothing.